When a result comes out with a deviation, I can see how wide it is, but I cannot see where the width comes from. In a long expression with several toleranced literals and variables, I have to guess which input dominates. I want to ask for a breakdown. It should list every input that carries a deviation, in reading order and with its line and column. For each input it should show what the result's deviation would be if only that input kept its tolerance, plus a relative share that ranks the inputs. Asking for the breakdown must not change the result or any stored value. Dates, exact results and errors should give an empty list.

Today the calculation can evaluate an expression and trace it step by step. Trace installs a recorder on the processor for as long as a guard object lives, then calls Evaluate. Neither operation can tell me which deviation-carrying input accounts for how much of the result's width. Interval arithmetic merges all of them into one number. The only way to separate them is to evaluate again with the other deviations taken away.

I plan to do this through a mask on the executor. The compiler will consult the mask while it reads number literals and variables. On the first pass the mask lists every input that has a deviation, recording its text, an optional variable name, and its line and column. On each later pass it keeps exactly one of them, the index held in Keep, and uses the nominal value for the rest. A Masking guard sets executor.Mask and clears it again in its destructor, the same way Watching does for tracing, so an early return cannot leave a mask behind.

I prefer this to rewriting the source text or temporarily editing variable values. Masking in the compiler leaves the stored variables untouched, and every extra evaluation stays as side-effect-free as Evaluate. The first masked pass uses the real result parameter, so the result matches what Evaluate gives.

For edge cases: if the result is a date, cannot be read as a Quantity, or is exact, I return true with an empty list. If any single-input evaluation fails, I clear the list and return false. An input that is read twice appears once per occurrence. For a variable, I look up its canonical name through FindVariable. For each kept-alone result I store its text, its width (upper bound minus lower bound), and the deviation text, which runs from the tolerance sign up to " [" where the units begin. Widths of intervals do not add, so Share is the width as a rounded percentage of the widest width, with 0 when every width is 0.

Other code has to follow. The header needs the BudgetInput struct and the declaration of Budget. The executor needs the DeviationMask and its use in the compiler, which I still have to check in the compiler sources. The command-line session needs a --budget option that prints input lines after the result, together with help text. The test should use mixed literals with units, a variable next to an exact variable, an asymmetric literal, and a variable read twice; for each it should check text, name, place, result, deviation and share. It should also check that exact, date and error inputs give an empty budget, that the list is emptied first, that the result equals the one from Evaluate, and that the stored variable is unchanged afterwards.